The device code that talks to the board over USB spells out the protocol as bare numbers: the boot loader's and board's vendor and product IDs, the FPGA version, system and counter register numbers, and the request codes and sizes for loading an FPGA image. The board simulator and its tests repeat many of the same numbers on their own. Nothing ties the two sides together, so a typo or a later protocol change can make them disagree quietly. I want the protocol to be described once, used by both the driver and the simulator, and readable by name, with no change in how the board behaves.

Right now `IsBootLoader` accepts vendor 0x04B4 with product 0x00F3 or 0x0053, and `IsBoard` accepts 0x5A51/0x0001, from three file-local constants plus two inline literals. `OpenWithFirmware` reads register 15 up to twice and treats a failed read, 0 or all ones as an unconfigured FPGA. It then reads register 223 once and drops the value. `FpgaDataLoad` sends request 0xBC with value 64 and a 16-byte reply. It then sends 0xBD pieces of 512 bytes on a SuperSpeed link and 64 otherwise, retrying each full piece once, and finishes with 0xBE carrying the last piece's length. `SYS_DeviceIsConnected` reads register 0 and `SYS_GetMainCardVersion` reads register 15. None of these numbers has a name, so the reader has to know what 15 or 0xBD means.

The simulator header keeps its own copy of the IDs (`kBootVendorId`, `kBoardVendorId`, `kBoardProductId`) and describes the boot product IDs only in a comment. Its board code and tests use raw request codes such as 0xA0 and 0xB3 and register 15. So the driver and the simulator each carry a private copy of the same wire protocol. Tests that pass against the simulator prove only that the two copies match today. I'll put one protocol header under the device tree and have both sides include it. The simulator already depends on device code, so it is the natural home. Adding more local constants to each file would only give the duplication names.

For naming I'll follow the simulator's `...Id` style, since tests already use it. I'll add the register, request, value and size names the driver needs: version register, system register, counters register, FPGA start, piece and end requests, the start value, and the reply size. I'll also add a second boot product ID for 0x0053. The constants in the driver's anonymous namespace, `kFpgaFiller` and the buffer and firmware limits, are this driver's own policy and not wire protocol, so they stay where they are. I'll bring the namespace in with a using-directive inside the anonymous namespace. For `FpgaDataLoad` and the `SYS_` functions I'll add a local directive or qualify with `boardproto::`. That way each use is plain to read and I don't depend on how far the anonymous namespace's directive reaches.

Every value must stay the same bit for bit. The piece retry logic, the Sleep(1) calls, the choice of the end length (the rest, or a full piece when there is no rest), and the double version read all stay as they are. Only literals change. The "read once; the value is not used" comment on the counters read still holds. The 512/64 piece sizes depend on link speed rather than protocol identity, so I'll leave them inline.

Other places need changes too. The simulator header drops its ID constants, includes the new header, and defaults `bootProductId` from it. Board.cpp moves its request codes and the 4096-byte firmware piece limit over, and sizes the register array from a shared count. The simulator tests switch to the named constants. Any other driver files with the same literals, such as the register read and write helpers, probably need a look as well.

For tests, the existing simulator tests should still pass, since behaviour doesn't change. But once both sides use the same names, a wrong value in the header would go unnoticed, because both sides would agree on it. So one test should pin the protocol constants to their literal numbers: the IDs, registers 0, 15 and 223, and requests 0xBC, 0xBD and 0xBE with value 64 and a 16-byte reply.